Class names in the graph code are written in snake_case: graph_axes, graph_model, graph_rows, text_measure. Plain data structs use the same style with an _s suffix, such as graph_layout_s, segment_s and placed_text_s. As a result, a reader cannot tell a class with behaviour from a data struct or a free function at a glance. The classes should follow the project's PascalCase naming, and the _s structs should stay as they are. Behaviour must not change at all. Every declaration, definition and reference across the graph files needs to agree, so the build stays clean.

This file holds the out-of-line members of the axes class: init, the value/pixel mappings value_to_x, x_to_value, value_to_y and y_to_value, the grid line and label builders, axis_titles, clip_to_plot, curve_segment and clip_rect. Each is qualified as graph_axes::, and the three label functions take a const text_measure&. Nothing is wrong with what these functions compute. The problem is only the names. graph_axes, graph_model, graph_rows and text_measure are classes, yet they look just like the suffixed data structs around them, graph_layout_s, segment_s and placed_text_s.

The convention I'm settling on is PascalCase for classes and an unchanged snake_case _s form for plain structs. That gives GraphAxes, GraphModel, GraphRows and TextMeasure. I'm deliberately leaving the structs alone, along with free functions like parse_graph_layout and trunc_px and the member function names themselves. Renaming methods such as value_to_x would spread far into every caller for no gain in this distinction. I'd also rather not add a GraphAxes alias next to the old name, because two spellings living together is exactly the ambiguity this cleanup is meant to remove.

In this file the work is mechanical. Every graph_axes:: qualifier becomes GraphAxes::, and every text_measure parameter becomes TextMeasure. Function bodies stay as they are. The clamps in x_to_value and y_to_value still index x_values_ and y_values_ over 0 to plot_width() and plot_height(). The log branch of value_to_x is still driven by x_axis_type_ == kLogAxis. clip_to_plot still swaps the corners back. One cosmetic point: the continuation lines of axis_titles and curve_segment were aligned under the old, longer qualifier. The new name is shorter, so that alignment drifts slightly. I'll leave it rather than reformat, and let the formatter fix it if the project runs one.

Other places have to move in step. The header's class declaration and the declarations of x_grid_labels, y_grid_labels and axis_titles become GraphAxes and TextMeasure. In the model header, graph_model becomes GraphModel, including its deleted copy operations, its virtual destructor and its protected constructor. Its axes() accessor now returns const GraphAxes&. compute, mouse_move and the pure virtuals curve_func and update_fn now take const GraphRows&, and hover_label takes const TextMeasure&. The model's source file needs the matching qualifiers.

The wider reach still needs checking. Concrete subclasses override curve_func and update_fn, so their signatures must switch to GraphRows in the same change, or they stop overriding. Any of them without override would then silently become an abstract-class error at the instantiation site. The TextMeasure and GraphRows definitions themselves live elsewhere and must be renamed too. Widget code that paints from axes() or hover_label, forward declarations, and any tests that name these classes probably need a sweep as well. A repository-wide search for the old spellings should come back empty afterwards, apart from unrelated identifiers that merely contain the same words.

There is no new behaviour to test. The test that matters is that the whole project builds, including every subclass, with all overrides still binding. The existing graph tests should pass unchanged once they use the new names. If the axes have tests pinning value_to_x on linear and log axes, the round trip through x_to_value, the clip_to_plot corner order and the label placement, those tests confirm the rename altered nothing.